Two test fixtures each carry their own identical copy of the helper that counts how many frames the director runs over a given span of the manual clock. That duplication should go: keep one shared version that every ToyTest-based test can use, so the counting logic lives in one place.

Today one fixture derives from ToyTest only to add FramesOver, and another fixture defines the same method with the same body. Each subscribes a counter to the Tick event of a TickTimer, schedules the timer on the shared TickScheduler, advances one frame because the timer only counts from the next tick, resets the counter, advances by the requested seconds, unschedules and returns the count. I move this into ToyTest, declared in the header with its comment and defined in the source file, which now has to include the TickScheduler header. The fixture that existed only for this becomes an alias of ToyTest, and the other fixture drops its copy and keeps Shows.

The old bodies advanced by a constant named Frame. It is probably only visible to those test files, so in ToyTest I write 1.0 / 60 instead. I still need to check that Frame really equals one sixtieth of a second, or every count shifts. The lambda captures frames by reference. That holds because the timer is unscheduled before the function returns. The existing tests that call FramesOver should pass unchanged, and passing them is the check.